The connect button's arc animation and the loading dots each manage their own redraw timer. Each class separately tracks whether its window can be seen, reacts to its own show and hide events, and needs a destructor that unhooks it from the window's visibility notifier so it does not call back into a widget that is being destroyed. This duplicated, subtle lifecycle code is easy to get wrong in one copy and not the other. Both animations should keep running only while visible (and, for the button, only while not connected), with that rule in one shared place.

Today ConnectionAnimation owns a QTimer and a WindowSight pointer. On the first showEvent it looks up WindowSight::of(this) and connects canBeSeenChanged to runTimerWhileItMoves. It also calls that method on show, on hide and in setState. The method starts the timer only if the widget is visible, its sight can be seen and the state is not Connected. The destructor disconnects the sight, because a closing window hides first and the sight must not call back into a half-destroyed widget. LoadingAnimation carries a near copy of all this, differing only in that it has no state condition.

I want one member object that holds the widget, the tick interval and a predicate for "should it move". The object does the show/hide tracking, the sight connection and the teardown itself, and exposes timeout, isActive and reconsider. Each widget then only connects timeout to its frame slot. ConnectionAnimation passes a lambda that reads state. It calls reconsider() in setState where it used to call runTimerWhileItMoves. Its destructor and its show and hide overrides go away, and so do the QTimer and WindowSight includes. I keep this as a member rather than a base class, so the widgets stay plain QWidget subclasses. Because the lambda reads state, the member must be declared after state and the text fields in the header. Members are destroyed in reverse order, so it is then destroyed before the fields it reads.

The tests should check three things. isAnimating is false while the widget is hidden or its window cannot be seen. For ConnectionAnimation it also stays false in the Connected state and becomes true again when the state changes back while the widget is visible. Destroying a visible widget together with its window must not crash.